Decoding some TIFF sheets takes far more memory than the image needs, because buffer sizes come straight from values in the file. A tiled image whose tiles are declared much taller than the image gets a tile buffer for the full declared tile. One-dimensional G3 strips are copied into a buffer sized by the strip's stated byte count, up to 256 MB each. A long decode also cannot be cancelled part-way. Memory use should stay bounded by the image itself, cancellation should take effect between rows or bands, and a file that is short or shrinks should produce either the sheet or a clean error.

Right now the tiled path sizes `m_tile` from `TIFFTileSize64`, which is one whole tile as the file declares it. `loadBand` reads every tile of a band into that buffer, fetches `TIFFTileRowSize64` again on each call, and copies `l.tileHeight` rows into `m_band`. The tile dimensions used to be clamped only to 1<<20. A file that declares a tile far taller than the image therefore forces a very large allocation, and the rows below the image are decoded only to be discarded.

`readLayout` is being changed to refuse tiles wider than `max(w, kWidestTile) + 15` and to cap `tileHeight` at the image height. That lets the decoder size its buffer as one tile row times that capped height. I will compute `m_tileRow` once in the constructor and fail when it is not positive, together with the other tile checks. In `loadBand` I will work out the band's top row and how many of its rows fall inside the image. I will pass `rows * m_tileRow` as the size to `TIFFReadEncodedTile`, so libtiff stops decoding at the bottom edge, and copy only those rows. The last, partial band then never touches memory past what the image needs.

The G3 one-dimensional path calls `TIFFRawStripSize`, rejects anything above 256 MB, resizes a vector to that size and copies with `TIFFReadRawStrip`. The cap is arbitrary: it is still a large allocation taken on trust from the file, and a genuine sheet could exceed it. Because the handle is opened over memory, I would rather slice the strip directly out of the bytes already held. A new `Handle::memory()` returns that view. For each strip I will check the index against `TIFFNumberOfStrips`, reject an offset at or beyond the end of the data, and clamp the byte count to what remains. A byte count that overstates the data then just yields fewer codes, and `decodeModifiedHuffman` either succeeds or returns false. `memory()` is empty for handles not opened with `openMemory`, so every offset would be refused there. I still need to check that this decoder is only reached through memory handles.

For cancellation, `Layout` gains a `LoadToken*` that may be null. I will call `step()` before each scanline, before each band of tiles, and before each G3 strip, and `step()` throws once the load is cancelled. The generic RGBA path decodes the whole image in a single libtiff call, so the best it can do is one step before that call.

Alongside these changes, `open` should pass the caller's allocation limit to libtiff rather than raising it to at least 64 MB. The limit itself gets clamped in the reader, and whoever builds the `Layout` has to set the token. How the reader behaves when the mapped file shrinks underneath it is outside this decoder, and I should check it together with the shrinking-file test.

Tests should pin down several cases. A tiled image with tiles longer than the image should decode correctly with the last band partial. A tile far wider than the image should be refused with the new message. A G3 strip whose byte count or offset runs past the end of the file should give the sheet or an error. Run codes that add up to near 2^32 should be refused. A file truncated while it decodes should give the sheet or an `ImagingError`, never a crash. Cancelling through the token should stop a decode midway.